The adjust command opens its clone driver sessions with the model code from the clone-check helper and a hard-coded zero as the second frame code. The other radio entry points are moving to one shared set of radio facts. Adjust should use that same source, including the proper second frame code, so it talks to the radio the same way identify, read and the editor do.

In runAdjust there are two driver sessions. The first is a cmcCloneDrv used for the info query. The second is an imcCloneDrv that enters the adjust sub-command. Both call SetCodes(imcCloneCheck::ModelCode, 0). The zero is a literal in the call rather than a named value. Identify, read, the fleet clone and the main window are all switching to the QxRadio facts header, which supplies both ModelCode and FrameCode2. If adjust keeps its old pair, it is the one command still pinned to zero. It would also keep depending on where imcCloneCheck happens to keep the model code.

I include imcRadioFacts.h and pass QxRadio::ModelCode with QxRadio::FrameCode2 at both SetCodes calls. That keeps the info step and the adjust step consistent with each other and with the other verbs. I leave the imcCloneCheck include alone, because other code in this file may still use it; that needs a look. Whether FrameCode2 is nonzero, and how the driver treats it, also needs checking in the driver. A test should confirm that both adjust sessions send the same codes as identify and read.